The test helper child can only answer the single question about found takes straight away. That leaves two things untestable. Nobody can check what happens when the program ends, for example by SIGTERM, while that question is still on screen, and whether the unsaved takes are still named afterwards. Nobody can drive the new found-takes list dialog either, which offers Save..., Discard and Later for each take. The helper needs a way to keep the question open until the window goes away, and a way to walk through the list line by line. Without both, the found-takes tests cannot check these paths.

Right now `mode_ == "found-takes"` maps the answer word to IDYES, IDNO or IDCANCEL and calls `FoundTakes`. That function answers the question at once, cancels the save dialog when the path is empty, waits a few frames and can record for a while. It then prints the take path and `ready=yes`, waits 200 and presses Escape. The raw answer word is never kept; only `answer_` is stored. So there is no way to say "leave the question up", and nothing at all knows the list dialog (`IDD_FOUND_TAKES`) that now exists next to the old question.

For the held question I add a fourth answer word, `hold`. Any word other than save or discard already maps to IDCANCEL, so setting `how_` from the answer is enough to tell hold apart from later. When `how_ == "hold"`, I put a `HoldUntil` in front of `AnswerQuestion`. Its predicate prints `phase=question` once, so a test knows when to send its signal, and it ends when the main dialog's widget is no longer visible. The question is then cancelled as for later. A one-shot `shown` flag in a mutable lambda keeps the print from repeating on every poll. The header comment must say that this is meant to be driven by a SIGTERM that closes the main window.

For the list I add a separate mode, `found-list`, with the rest of the command line as steps. It could have been more answer words in found-takes, but the list needs a line number and sometimes a path per step, and a test may want several steps in one start. The step forms are `save=<line>=<path>`, `discard=<line>` and `later`. The line number is read with `atoi` after the first `=`, and the path is everything after the second `=`, so a path may itself contain `=`. A step without `=` gets line 0. `later` just clicks IDCANCEL in the list dialog and moves on. For save, I arm `AnswerSaveDialog` with the path before selecting the line and clicking `IDC_FOUND_TAKE_SAVE`, because the file dialog opens from inside that click. Discard selects the line and clicks `IDC_FOUND_TAKE_DISCARD`.

Before any step, the child waits for the active window to be a `CDialog` whose template is `IDD_FOUND_TAKES`, with a 20000 limit since repair can take time. It then prints every line of `IDC_FOUND_TAKE_LIST` as `listed`, run through `OneLine` so that one entry stays one output line. That lets a test check the text of each offered take and pick line numbers from it. After the steps it waits for frames and ends the same way found-takes does: it prints the take and `ready`, waits, and presses Escape.

Setup in `main` follows found-takes: the take folder bases are limited to `TemporaryFilesBase()`, so only the scratch `$TMPDIR` is searched. I leave out `AfxSetNoWindowSystemReport` here because this mode needs the window system anyway. `listSteps_` needs `<vector>`. The usage comment gets the new mode and the hold answer, and now says that both found modes look only in `$TMPDIR` and print question buttons.

Tests on the other side should pin down a few things. Sending SIGTERM after `phase=question` must end the process with each unanswered take named on standard error and left on disk. The `listed` lines must match the takes found, with a non-recording file described as such. Each save, discard or later step must have the matching effect on the files and their folder, including a take saved to a given path and a later start that still offers what was left.